A window that is bigger than its screen's usable area, frame included, is still centred as if it fitted. Its frame then starts above or left of the available area, and the title bar can end up off the screen, so the user cannot grab it to move the window. When it is centred, such a window should be shrunk to fit the available area, as far as its minimum size allows. A window that still does not fit should have its frame start at the area's top-left corner, keeping the title bar visible.

Today centredClientCorner takes the window's size grown by the frame margins and places the client corner at half the leftover width and height of the screen's available geometry. It never checks whether that leftover is negative. When the frame is wider or taller than the area, the halves go negative, and the frame starts above or to the left of the area, which is where the title bar lives. The centring helper's centre() simply moves to that corner.

I want two things. First, before centring, resize the window so its size plus frame margins fits in the available area. That is the size bounded above by the area shrunk by the margins, and below by minimumSize(). I only call resize when the result differs, to avoid needless resize events while the helper keeps re-centring. Second, clamp each half-offset at zero, so a frame that still cannot fit because of its minimum size starts at the area's top-left corner and spills only right and down. I considered only clamping, but then a large window would still run past the bottom or right edge when it could have been shrunk. I considered only shrinking, but a minimum size can still exceed the area. The screen lookup, window's screen or else the primary screen, is needed in both places, so it becomes its own helper. With no screen at all, both steps do nothing.

Tests should cover several cases. An oversized window shrinks to the area minus the margins. A window with a large minimum size stays at that size and gets a frame corner equal to the area's top-left. A window that already fits keeps its size and is centred as before.